The telnet session class still carries a dialog-style name, TTelNetCont1Dlg, and its data handler is called Telnet1DataAvailable. It is not a dialog, though. It is a QObject that owns a telnet client, logs to a pane, and implements the receiving-link interface. The names mislead anyone reading the link code, the main window or the tests. The class and its handler should have names that say what they are, with no change in behaviour. Every caller and every test should follow the new names.

The session class today is a QObject that also derives from TReceivingLink. Its constructor builds a TTelnetClient, sets its callbacks, connects, and logs in when a password is given. The client's OnDataAvailable callback forwards into a private member named Telnet1DataAvailable. That member fills the receive buffer, within the remaining Room, and logs the data. Both names look like leftovers from a form designer: "Cont1Dlg" suggests a dialog, and "Telnet1" names a component instance. I'm renaming the class to TTelnetSession and the handler to OnDataAvailable. The header comment on thread rules names the handler, so it has to change too.

This is a pure rename. I'm not using a typedef or an alias to keep the old name alive, because that would leave two spellings for the same thing. The private member telnet1_ could also be renamed, but I'll leave it for now to keep this step small. The static dispRecInfo_ definition, the constructor, the destructor, Description, SendText, Connected and FormClose all need the new qualifier. The main window creates the session in TelnetLink and must use the new name. The main window's own renames go in together with this one. The AUTOMOC output is regenerated because the class is a Q_OBJECT, and I should still check that nothing refers to the old name in a string or a build file.

The tests need no new assertions. Their Open helpers, Send, the static DispRecInfo check, and the test that runs with no log pane all switch to TTelnetSession. The existing tests then pin down that nothing changed: the connect log lines, logging turned off, the receive count, and WaitOk after "save".